Several source files no longer match the project's formatting style. Catalogue dialog constructors, some SQL builders and a few short helpers sit on single lines far longer than the agreed line length. Short function bodies are sometimes written on one line and sometimes spread over several, and empty constructor bodies are written in more than one way. This makes reviews noisy and makes any run of the formatter produce unrelated churn. Please bring these files in line with the configured formatter so the style is uniform and a format check reports nothing left to change. Behaviour must stay exactly as it is.

The catalogue dialog file is mostly a long list of small constructors that forward to TDlgKatalog with a class, an object name and a window title. Many of them, such as TDlgBetreuerArt, TDlgFamilienstand, TDlgOrt, TDlgUniversitaet, TDlgFakultaet, TDlgBeratungsart and TDlgGruppeArt, put the whole initializer and an empty `{}` on one very long line. Helpers like yesNo and TDlgOrtDetail::GetFirstControl are one-liners too. A few other lines also run past the limit: the ternary in TDlgUniversitaet::GetCellText, the chained `<<` in TDlgBeratungsart::SetupGridColumns, and the creation of btnSortDescending. Other spots already wrap at the limit, like the TDlgStudienrichtungsgruppen initializer, so the file mixes two styles.

The cause is probably plain drift. Code was written or edited by hand without the formatter being run every time, so each file came out a little different. The same drift shows up elsewhere. TDlgBetreuer writes its empty body as an opening and closing brace on separate lines. The detail container builds its accept and cancel buttons on over-long lines. TDMCatalogue::SetupCatalogue puts long conditional expressions inside `.arg(...)` calls. The data generator's summary output packs several `.arg` calls onto single lines.

I am not going to hand-edit only the worst lines. I will run the formatter over the affected files and take its output as the result. Hand edits would bring in yet another variant, and the next automatic run would undo them anyway. I also considered raising the line limit or allowing short functions on a single line, which would leave most of this code as it is. I decided against it, because the wrapped lines already in the tree follow the stricter rules, and changing the configuration would reformat those instead. The formatter's results are: empty constructor bodies become `{}` on their own line after the initializer, one-line functions get full bodies, long initializer lists break after the third argument with aligned continuation, long `.arg` chains break one call per line, and an over-long assignment moves its right-hand side onto a continuation line.

The main risk is changing meaning by accident. String literals have to stay exactly as they are. That covers the titles with umlauts, the en dash in the "A–Z" and "Z–A" button labels, and the multi-line SQL in TDMBeratungsart, where adjacent literals get re-indented but not re-split or joined. The `<<` chains in the summary output must keep their order, including the Qt::endl between entries. The ternaries in GetCellText and in the SQL builders must keep the same operands on each side. The formatter only moves whitespace, so all of this should hold. I will still check the result to confirm that only whitespace and line breaks changed.

Nothing else needs to change along with this. No headers, signatures or configuration change, and no call sites are affected. If other files in the tree have the same drift, they should probably go through the same formatter run so the cleanup is complete. That still needs a look, and it can be done in the same pass.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The main check is that running the formatter again, or a format check in CI, reports no further changes in these files. Beyond that, comparing the files with whitespace ignored should show no difference at all. That is the real proof that titles, SQL text and output strings are untouched.